Today, listing a folder yields only bare names. The tree walk must then issue a status query for every entry to learn whether it is a file, a folder or a link. Yet both POSIX and Windows already report that kind while listing. Each listed name should carry the kind the system reports, or "unknown" where the system does not say, so that large trees can be walked with fewer system calls.

In the POSIX implementation, `directory_names` loops over `readdir`, skips "." and "..", and copies only `d_name`. The `dirent` it reads often has a `d_type`, so that information is thrown away. The Windows side does the same with `WIN32_FIND_DATAA`, whose attributes already mark directories and reparse points. I'll return a vector of name-plus-kind records and map `d_type` to regular, directory, symbolic link or unknown. That mapping sits behind `_DIRENT_HAVE_D_TYPE`, because not every libc exposes the field. Some file systems fill it with DT_UNKNOWN. FIFOs, sockets and devices also collapse to unknown, since a status query already tells those apart.

I prefer unknown over a guess because a wrong kind would make the walk compare a folder as a file. On Windows, a reparse point is always unknown, since it may be a link or a junction.

The header and the Windows implementation change alongside. The walker's `keep_wanted` and `merge` take the new records, and any other caller of `directory_names` probably needs adapting too. Tests should check three things. A plain file and a folder come back as regular and directory, or both as unknown. Any kind the listing does report matches what `entry_status` says without following links. Existing tests keep working on the names alone.